Pressing Go twice in quick succession, before the first request has started, runs the whole operation twice, so the user sees a second run and a second set of messages. A double press should count as one request, and only one should run.

Today cmdGo's clicked signal is connected straight to cmdGo_Click with a queued connection. That keeps the click itself quick, so a screen reader's press returns at once. But every click also posts its own call. Two clicks that arrive before the event loop reaches the first call leave two calls queued, and they run one after the other. I want to keep the queued behaviour, because the accessible-press test depends on it. So I'll connect the signal to a small lambda that only queues cmdGo_Click when a new member, go_pending_, is false, and sets the flag when it does. cmdGo_Click clears the flag first thing. A press after the request has begun then queues a fresh one, which is correct.

The header needs the new bool. In the test, one Ok answer is queued and Go is clicked twice. It waits for go_requests_done() to reach 1, then flushes posted events and processes events. It then checks that the count is still 1 and that only one answer was shown.